The buffer-size defines in this header are spaced to align their values in a column, unlike the rest of the code. This should change to the project's usual single-space style so automatic formatting doesn't keep fighting the manual alignment, with the values and comments left unchanged.

Right now the three defines after UTL_VERSION_TEXT_LEN, namely UTL_BUILD_DATE_LEN, UTL_BUILD_SVN_LEN and UTL_COMPILE_SSN_LEN, pad their names with extra spaces so their values line up in one column. That is hand formatting. A formatter that puts one space between a macro name and its value would keep rewriting these lines and produce noise in unrelated edits. So I put a single space after each name. I keep the trailing comments and pad before them, because trailing comments staying aligned is probably what the formatter does anyway. I leave UTL_VERSION_TEXT_LEN alone since its spacing already matches.

The values stay 11, 32 and 128, so nothing that sizes a buffer from these macros behaves any differently. Nothing else has to change with this. There is no new behaviour for a test to check. The only thing worth confirming is that running the formatter over the header leaves it as it is.